Today the manpage probe tests the deferred strile-array write sequence only on a page split into several strips. It does not test a page held in one whole strip, or a tiled page. That sequence should also hold for those layouts, since they write their offset arrays differently.

The layout promise table has one TIFFDeferStrileArrayWriting entry, and it is checked by DeferredArrays. That checker builds a page of several strips with NewStripPage, defers the arrays, runs TIFFWriteCheck, writes the directory, moves on to another directory, returns to the first, writes its data and forces the arrays out. A page with a single strip is a separate case. Its offset and bytecount arrays hold one value, and that value probably sits in the directory entry itself instead of out in the file. Tiles go through different write and read calls. Neither case is exercised now.

I'll add two more promise entries that quote the same manpage sentence, with checkers DeferredOneStrip and DeferredTiles declared next to DeferredArrays. I'd rather not copy the checker, so I'll pull the body into one shared sequence with a kind of strips, one strip or tiles. For one strip it sets ROWSPERSTRIP to the full length, and the single unit's bytes are all the strip data joined. A test should read every unit back and compare bytes, and say which strip or tile fails.